The header comment on FileRow is out of date. It does not say that the window drives a state object which the row renders, that the row's widgets are built and drawn in a separate source file, or that dragging from the handle is done by RowDrag. Readers are misled about where things live.

The class comment on FileRow says the window "drives the row's look through the status setters". That wording suggests the setters change widgets directly. The row now keeps a RowState that the window sets through those setters, and the row renders from that state. Widget construction and painting probably sit in rowview.cpp now, and the handle drag is handled by RowDrag, which this header already forward-declares. A reader who starts from this comment would look in the wrong places.

I will only rewrite the comment. I'll name RowState, rowview.cpp and RowDrag so the pieces can be found. I'll keep the ownership of the FileItem, the signals and the user-interface-thread rule exactly as they are. Nothing in the code's behaviour changes, so there is nothing for a test to check. I still need to confirm that rowview.cpp really holds the widget code before I name it.